The validate command's plain-text report is hard to read. Each finding is located by an internal path such as a glowshow index with a zero-based frame or channel index. That is not how the editor's window names things. Users want each finding to name the glowshow by its list label, such as "(01) Incoming call", with the Clublight suffix for rhythm glowshows, and to count frames, channels and steps from 1.

Other gaps:
- A file without errors prints nothing, and users want an explicit "clean" line.
- An unknown profile name returns the "unreadable file" exit code, but it is really a bad argument.
- JSON findings cannot say which Clublight step a colour problem is in.

Today `validateCommand` prints each finding in text mode as the file name, the severity, `findingPath(f)` and the sentence from `findingText`. The path is the raw structural location with zero-based indices. That suits a machine, but a person reading the terminal has to map it back onto the glowshow list in the editor. The JSON mode has the same data in `findingJson`, but it has no field for a step. The checker now reports `ColourAboveFifteen` on a Clublight channel's step, so the step index has to appear there whenever it is non-negative, next to frame and channel.

For the text mode I reuse what the window already does rather than inventing a new format. `findingPlace` already produces "frame N" or "channel N" counted from 1. With the checker change it also yields a channel-and-step phrase. The missing part is the glowshow's own label. That depends on the profile and its language, because `profiles::glowshowLabel` reads names out of the profile's ini file. So I resolve the profile the same way the other commands do, through `commandProfile`, and load the `IniFile` at `profiles::profilePath` for that profile and language.

Rhythm glowshows get the language file's Clublight suffix appended, the way the lists show them. I keep that text number as a named constant, because a bare 43 says nothing. I strip the '&' accelerator from it, since it is a menu-style string. If the suffix is empty, I leave the label alone rather than add a trailing space.

`commandProfile` writes diagnostics to a stream. By this point the profile was already checked, or no profile was given and the default serves, so I send those messages to a throwaway `ostringstream`. This keeps the report free of duplicate warnings.

A small struct holding the labels, with an accessor that returns an empty string for an out-of-range index, keeps the printing loop simple. It also guards against a finding whose glowshow index is -1 or past the list. When `findingPlace` returns nothing, the place is just the label. Otherwise it is the label, a comma, and the place.

The unknown-profile case currently returns `ValidateUnreadable`, which is meant for a file that cannot be read. A wrong profile name is a usage problem, so it should share `ValidateProblems`; scripts that branch on the exit code will see that difference. After the findings, if `model::hasErrors` is false, I print a line with the `ValidateClean` text. That line still appears when there are only notes, which matches the exit code. The English text for `ValidateClean` has to exist in the language texts, and that still needs a look.

Tests should pin down several things:
- A text-mode finding line uses the glowshow label, and the frame or channel/step is one-based.
- A rhythm glowshow carries the suffix.
- A clean file, or one with only notes, ends with the clean line, and a file with an error does not.
- An unknown profile returns `ValidateProblems`.
- JSON output includes "step" only for findings that have one.